Two page-function table tests hard-code exact row numbers and the full list of bridge function names. One checks that another layer's rows interleave with the bridge rows. The other checks that clashing, out-of-order and out-of-range numbers are refused. The bridge is gaining many functions, such as getAuthInfos, fetch, getHubs and logout, and they take numbers the tests assumed were free. As the bridge fills, these tests break for reasons unrelated to what they check. They should keep verifying ordering and refusal without needing edits every time the bridge registers another function.

Today the ordering test composes a layer with rows at 5, 47 and 66. Its expected list is written out by hand: the four leading bridge functions, then "five", then "fortySeven", then the dialog-cancel group, then "sixtySix", then the rest. That list encodes two things. One is which numbers the bridge occupies. The other is the full set of bridge names. The refusal test likewise assumes 6 and 7 are free for the "taken within the layer" and "out of order" cases, and it keeps a row at 5. Once the bridge claims those numbers, both tests fail before they reach the behaviour they mean to test.

The root cause is that the tests borrow knowledge the bridge owns. The cleanest fix is to ask the table itself which numbers are unused. After PageFunctionTable::ResetForTesting(), PageFunctionTable::MissingNumbers() gives exactly that. I'll wrap the call in a small FreeNumbers() helper so both tests draw their layer rows from it. I could pick "probably free" numbers near the top of the range instead, but that only delays the same breakage. I could also hand-maintain the list, as the other test file does for registration order. That is fine where the point is the exact registration order, but not here.

For the ordering test I take the first, middle and last free numbers, so the layer rows land at the start, inside and at the end of the gaps. I no longer spell out the expected order. I build it from BridgePageFunctions() plus the layer rows, as number/name pairs, and sort them by number. That states the property directly: the rows stand in number order. Both Rows() and the generated JS object must match it. The call check moves from "sixtySix" to "middle", and the getVersionInfo check stays the same.

For the refusal test, a and b are free[1] and free[2], and the kept row sits at free[0], so the layer's own row never collides with the cases. Since the numbers vary now, the expected messages can't be literal strings. A small lambda builds "page function N \"name\": number why" from the number, the name and a reason fragment ("taken", "not", "outside"). This keeps the same prefix matching the old literals had. The "taken by the bridge" case stays at 48, and the edge cases at 0 and 75 stay fixed. Those are about the table's bounds and a known bridge row, not about free space, though if 48 ever stops being a bridge row that case needs a look.

Edge cases: both tests need at least three free numbers, so each asserts free.size() >= 3 up front and fails with a clear message rather than indexing out of range. The "out of order" case needs b greater than a, which holds if MissingNumbers() returns ascending numbers. That is probably the case, but I should confirm it. Sorting the expected pairs assumes numbers are unique across the bridge and the layer. Free numbers guarantee that.

I need <algorithm> for std::sort and <utility> for std::pair. The separate registration-order test is updated by hand to list the new bridge functions, which is its intent. What these tests should pin down is the number-order interleaving and the exact refusal text for each bad number. Neither should depend on which slots happen to be empty today.